When the benchmark runs the Postgres till through a simulated network delay (--pg-rtt), the printed report shows only times. It does not say how many round trips to the server each scan, checkout or floor took. That count explains why a delayed link slows an operation, and it should appear in the report table next to the timing rows for each engine. It should be left out when nothing was counted.

Today `ReportTable::printEngine` prints timing rows through `printRow`. `printRow` takes samples and presents them in milliseconds, using `Samples::minMs`, `percentileMs` and `maxMs`. The engine run is gaining a proxy that counts round trips, and `EngineFigures` is gaining `scanRoundTrips`, `checkoutRoundTrips` and `floorRoundTrips`. Those hold counts, not durations. Passing them through `printRow` would divide them as if they were times and show nonsense. So I need a row printer for counts. It uses the raw `Samples::min`, `percentile` and `max` that the samples class now exposes, and the same `printColumns` prefix with no target. The number of samples goes in the column after the empty target.

The sets stay empty when there is no proxy: a non-Postgres engine, or no --pg-rtt. In that case the count row must print nothing rather than a row of zeros, so it returns early on `isEmpty`. I group the three count rows in `printRoundTrips` and place them after the checkout rows, ahead of the start times. A test should check two things. Count rows appear, with integer min, p50, p99 and max, only when the samples are filled. With no proxy, the table has no round-trip rows at all.